When a parameter name is unknown, each caller of the parameter lookup builds its own "no parameter named" error. The realtime player's automation also reports an existing parameter that is not a hosted plug-in parameter as missing. Missing names should fail one consistent way, and a wrong parameter kind should get its own message.

Right now `HeadlessHost::setParameter` calls `findParameter`, checks for nullptr, and throws `std::runtime_error` with "no parameter named \"…\"". `RealtimePlayer::automate` repeats that pattern, but it also casts to `HostedParameter` in the same check. A parameter that exists but fails the cast therefore gets the same "no parameter named" text, which is misleading. I want one lookup that returns a reference or throws the no-such-name error, so callers can't skip the check or word it differently.

I'm keeping `findParameter` for callers that really want a nullable result, and adding `parameterNamed` beside it. `setParameter` then works on a reference with the same gesture, set and end sequence. `automate` casts the returned reference's address. Its nullptr check now means only "not a hosted plug-in's parameter" and says so. A test should pin both messages: an unknown name through either path, and a non-hosted parameter through `automate`.